On unstructured meshes, the fix that tames the fastest water at the moving shoreline only covers triangles. A triangle that wets takes its neighbours' current, and a wet triangle beside dry cells has its pressure gradient limited. Quadrilaterals get neither. On Thacker's bowl meshed as squares, or with every second square cut into triangles, the fastest cell is now a square that wets from rest and then overshoots. Mesh quadrilaterals should get the same treatment without making runs diverge, and the Cartesian grid's results should not change.

Today `filling_current` gives up on any cell whose `ncface` is not 3. `flow_front_gradient` skips non-triangles before it ever calls `at_front`. `at_front` itself calls a cell a front cell as soon as any face neighbour inside the domain is dry. So a mesh quadrilateral that wets starts at rest, and a wet quadrilateral at the shore feeds its full local pressure gradient into its momentum. On the mixed mesh of the bowl, the fastest cell is a square that wet from rest, at 1.79 times the amplitude at 50 m cells. The triangle-only restriction is the cause. Nothing about the physics depends on the face count.

The wetting current is simple to generalise. I loop over `g.ncface(i)` faces and drop the face-count test. The rule stays the mean of the wet neighbours' old-level currents, leaving out those shallower than `kCarrying`. The front gradient is the harder part. The obvious move is to drop the `ncface(i) != 3` test in `flow_front_gradient` and let every quadrilateral with a dry neighbour be limited. I don't want that. A square on the receding shore, with water draining out of it, would also have its push held back. It could then drain into its wet neighbour faster than it holds, and the outer iterations would swing its level until the run stops as "Model is divergent".

So for quadrilaterals I limit only where the water advances. The cell counts as a front cell if its current at the old level, `u1`/`v1`, has a positive component along the face normal `fnx`/`fny` towards a dry neighbour. Triangles keep the old rule, so their behaviour is unchanged. The comparison is strictly greater than zero. A quadrilateral at rest is therefore never a front cell, and a lake at rest stays at rest as before. Faces to cells beyond `g.ncells` are skipped as before. Any cell that is not a triangle takes the directional rule, which probably covers the rare pentagon sensibly too. The wetting current matters here as well: a square that wets with its neighbours' current gets a meaningful `u1` on the next step, so the direction test can see it advancing. Without that current, a square that wet far behind the flow would keep the lag.

I should confirm that the Cartesian grid never reaches these paths. The header describes `flow_wetting_current` and `flow_front_gradient` as mesh-only, so it probably doesn't. Its numbers, including 0.64 rising to 0.77 when it was given neighbours' current, are why it stays as it is. That needs a check at the call sites, not an assumption.

Beyond the code, the comments above both anonymous namespaces and the declarations in the header need rewording from "triangle" to "cell". The front-gradient declaration has to state the quadrilateral condition. `at_front` gets its own short comment, because the two rules are easy to misread.

For tests, the bowl speeds helper now assumes a triangle mesh. It should take a mesh description instead: how many of `mesh_bowl`'s squares are cut, a bound on the fastest cell, a bound on the cross-axis current, and a damping tolerance. The suite can then run the all-square mesh and the every-second-cut mesh alongside the triangle mesh. Each should run at the default thresholds and at 0.01 m, check that the water is kept and that damping stays within tolerance, and bound the fastest cell well below the 1.79 and 1.42 figures seen now. A case at 25 m cells, where the receding shore is shallowest, should confirm that the run completes without divergence.